When the screen has a visible cursor sitting in an input field and only the clock changes, every tick sends the clock's cells and then a full cursor-positioning sequence to bring the cursor back to the field. On slow serial lines these small, frequent frames add up, and the cursor-return part is often longer than the change itself. Each such frame should go out in fewer bytes whenever the terminal makes that possible. The terminal must still end up showing exactly the screen, with the cursor and attributes where the renderer believes they are.

Today renderer_draw walks the visible rows and skips any row whose cells match shown[]. In the other rows it writes each changed cell with move_to, set_look and put_glyph, and copies each row into shown[] as it finishes. Only then, if the cursor is visible, it clamps cursor_row and cursor_col, moves there with move_to and sets the visibility. On a clock tick the frame starts at the cursor's field, jumps to the clock, writes a few glyphs, and then has to move all the way back. That return trip is paid on every tick.

Many terminals can save the cursor before output and restore it afterwards. If the frame starts exactly where it has to end, I can send the save sequence, draw the cells, and send the restore sequence, with no move back. The save covers attributes as well as position, so the restore also brings back the attributes in force at the save. If I set the look the cells will end in before saving, the restore leaves the terminal in the same state current_look records, and the renderer's bookkeeping stays right. The save and restore sequences have to be read from terminfo as a pair, kept only when both are there, and stored in TerminalCaps.

This only pays off sometimes. The extra set_look plus the save and restore strings can be longer than a short cursor motion. So I don't guess: I build the usual frame first and then, when the conditions hold, build the save/restore form. I keep whichever is shorter. To do that I take the cell loop out of renderer_draw into its own function, draw_cells, so it can run twice. Before the first run I record the frame length and at_row, at_col, current_look and look_known. That lets me cut the frame back and restore that state exactly before the second run. Because draw_cells compares against shown[], shown[] must stay untouched until both runs are done. The per-row memcpy therefore moves after the cursor handling and becomes one loop over the visible rows.

The alternative form is only tried when all of these hold. The cursor is visible and the frame began at the clamped cursor position. The look is known. Some cell output was actually written, since with nothing written there is nothing to save around. The terminal has the save sequence. And the cells did not already end at the cursor, because then no move back is needed. The bottom-right cell that would scroll a wrapping terminal must be skipped the same way in both runs, and draw_cells keeps that rule. Whichever form wins, afterwards at_row and at_col are the cursor position and current_look is the look the cells ended with. Visibility is set last, as before, and the hidden-cursor case does not change.

The clamping of the cursor moves up to before the cells are drawn, since I need cursor_tr and cursor_c to decide whether the frame began there. For the row passed to move_to I look up the cursor's row through screen_row_of, so the terminal row is mapped back to a screen row, the same as the cells loop does.

The existing randomized test checks that the terminal shows the screen after every frame. It should now leave the cursor where it was on half the frames, like the clock's tick, so the save/restore path actually gets used. The test should pin down that cells, cursor position and attributes all stay right whichever form is chosen. That includes cells on the right margin and the frames where the cursor is hidden.